Tree nodes cost too much memory when a model holds many of them. Each node keeps its item name in a dedicated text member, and each node that has children keeps two child vectors: all children and valid children. For nearly every node the two vectors hold the same pointers. Node memory should shrink, with no change to behaviour. The name must read back as set. The valid-children view must still leave out children that were invalid when added. Adding, sorted adding, inserting and removing must behave as before. Hover and file flags must still start false.

Today every QTreeNode carries a QCompactText member, m_itemName, even though many nodes never need more than the texts already in their value store. The constructor also writes two keys on every node: the hover key set to false, and the file flag cleared through setIsFile(false). Children live in a Links record reached through m_links. That record has a children vector and a validChildren vector. addChildren pushes each child into children and, if the child is valid, into validChildren. addChildrenSort, insertChildren and removeChildNote update both vectors every time. So a node with only valid children, which is most nodes, stores every child pointer twice.

For the name, I move it into the same value store the record already uses, under a key local to this file. setItemName and getItemName then go through setStringValue and getStringValue, and the QCompactText member and its include leave the header. I drop the two constructor writes. This relies on a missing key reading as false, so I still need to check that getBoolValue and whatever getIsFile reads both return false for an absent key. If either one defaults otherwise, the old writes have to stay.

For the children, I considered keeping only a list of invalid children and building the valid view on demand. But list() hands out a const reference to a vector, and childAt and positionIn work over it, so the valid view has to exist as a real vector whenever it differs. I add a validSame flag to Links, true by default. While it is set, list(ChildList::Valid) returns children. editList(ChildList::Valid) is the single place where the lists part: it copies children into validChildren, clears the flag, and returns the copy. A small validIsAll() helper reports whether the two are still the same, and reports true when no Links exists yet.

The mutators then have to respect that. addChildren asks for the editable valid list before appending an invalid child, so the copy is taken while it still lacks that child. After the child is added to children, it goes into the valid list only if it is valid and the lists have already parted. addChildrenSort and insertChildren already put every child into the valid list whatever its validity, so while the lists are shared that behaviour holds by itself, and after they part the separate list is updated as before. removeChildNote erases from the separate list only when there is one. removeAllchildren clears both vectors and sets validSame back to true directly on the Links record. Going through editList there would force a pointless copy just to clear it.

Some edge cases. Once the lists part, they stay apart until removeAllchildren runs, even if the invalid child is later removed. That wastes a little memory but is never wrong. Validity is still read only at add time, as before. list() with no Links still returns the empty kNone vector.

A test should build a node with only valid children and check that the valid and all lists match in size and order. It should then add an invalid child and check that the child appears in the all list only. After that, sorted adds, positional inserts and removals should keep both lists consistent, and removeAllchildren should leave both lists empty. The same node should then take children again with the lists shared. The test should also pin down an item-name round trip, an empty name, and hover and file flags reading false on a new node.